The filmstrip frame-choice test checks the source offset by restating the implementation's own arithmetic: a rounded fraction of the image height. It would keep passing if the two agreed on a wrong answer, such as an offset that lands between two frames. The side-by-side layout gets only one spot check at 0.5. I want the tests to state what a user sees. Each value shows one whole frame of the strip, never part of two, and always inside the image. A sweep from 0 to 1 steps through every frame in order, with evenly sized shares, for both vertical and side-by-side strips.

Today `TheValueRoundsToTheNearestFrame` runs through a table of frame counts and values. It checks the chosen `frameIndex`, and it checks `srcY` against `static_cast<int>(v.height * double(frameIndex) / frames + 0.5)`, which is an expression that mirrors how the offset is probably computed. After that it builds one side-by-side strip and checks only the offset at 0.5. The expected values come from the same kind of formula as the code under test. So the test cannot catch an offset that is off by a fraction of a frame. It also says nothing about how the frames are spread across the knob's travel.

The property I care about is simpler. The picture drawn is exactly frame k of the strip. With frames 74 pixels tall, that means `srcY == frameIndex * 74` and `srcX == 0`. I am keeping the table of rounding cases, including 0.991 against 0.992, values above 1, negative values and NaN. I am replacing only the expected offset with the whole-frame multiple. I am renaming the test to say "whole frame", and a comment states the intent.

For the distribution I am adding a separate sweep test rather than more table rows. A table only samples chosen points, while a fine sweep shows the shape of the whole mapping. The sweep runs over both layouts and over 2, 5 and 61 frames. For the side-by-side case it widens the view to `75 * frames` and sets `framesSideBySide`. At each of 12001 evenly spaced values it asserts several things. The frame never goes backwards. It never jumps by more than one, so no frame is skipped. The source offset is `frameIndex * 75` horizontally or `frameIndex * 74` vertically, and the other coordinate is zero. The frame rectangle lies within `v.width` and `v.height`. I use ASSERT for the ordering checks so that a broken mapping stops the loop early instead of flooding the output.

Afterwards I count how often each frame appeared. With nearest-frame rounding, each interior frame should own 1/(frames−1) of the travel and the two end frames half of that. I picked 12000 steps because it divides evenly by 1, 4 and 60, which keeps each share an exact whole number. Exact ties are one edge case. With 5 frames, some sample points land exactly on k+0.5. Which way those round moves a count by one, so I allow a tolerance of 2 rather than demanding exact counts. The 2-frame case is the degenerate one: two half-shares and no interior frames. It is worth covering because the share computation divides by `frames - 1`.

The counts need `std::vector`, so the file needs that include. I am not changing the frame-selection code itself. If it already gives whole-frame offsets for these strips, both tests should pass as they are. If not, the tests expose the problem, and I will look at `FilmstripFrameFor` next.